Every Linux transport class (plain HID, HID ctrio, SCSI) copies the same path, name, state and comm-timeout storage plus identical accessors and setters. That duplication should live in one place, so the classes stay consistent and each keeps only its own I/O logic and its default timeout.

Right now linux_device_hid, linux_device_hid_ctrio and linux_device_scsi each derive from device_base directly. Each one formats the path into a fixed buffer with snprintf, guarding against null. Each zeroes name_ and defines set_dev_name the same way. Each has a set_comm_timeout that stores the value and returns it. In the two headers I'm looking at, the get/set state accessors, comm_timeout() and the path_/name_/state_/comm_timeout_ members are repeated too. The only real difference is the starting timeout: 10000 ms for the HID classes and 120000 for SCSI. I'll add an intermediate device_common class that takes the path and a default timeout in its constructor and holds all of this. Each subclass then just calls device_common(path, timeout).

comm_timeout_ has to stay reachable from subclasses, because linux_device_scsi::io_timeout reads it directly. So it needs protected access, not private. The null-path handling and the zeroed initial name must carry over unchanged. The plain HID header needs the same switch from device_base to device_common and the same pruning. A test should check three things. First, the default timeout for each class. Second, that a null path yields an empty string. Third, that set_comm_timeout still returns the value it was given.